A mix export with several threads can apparently stall when the system cannot give it every worker thread it asks for: the stretch then waits on tasks no worker ever takes. The export should finish with whatever threads actually start, with the calling thread helping too. The result must stay identical sample for sample whatever the thread count, and shutting the renderer down must never cut a worker off mid-task.

Right now prepareMasterSection makes a juce::ThreadPool of numWorkers threads and queues one long-lived Worker job per thread. Each job blocks on its start event and loops over takeTask. The calling thread only waits in waitForTracks. If the pool cannot bring up a thread, that job probably never runs. Since nothing else takes tasks, the stretch would never complete. Teardown goes through signalJobShouldExit and removeAllJobs, and the pool itself adds nothing we need. So I am making each Worker its own juce::Thread. I only keep a worker whose startThread succeeds, and I stop at the first failure. Every worker is told to finish up front, so they end side by side, and the Worker destructor calls stopThread (-1), which waits rather than killing. The pool member goes away.

The second half is waitForTracks. The calling thread takes tasks itself until takeTask returns -1, then waits for the tasks still in flight. That covers zero started workers as well. Task order and mixing order do not change, so output should still match the single-threaded render. A test should render the same mix with one, several and more threads than tracks, plus a case where no worker starts, and compare the output sample for sample. It should also check that destroying the renderer returns.